The parameterised test names for the computer's call-answer cases are unreadable byte dumps that change from build to build, because they include padding and pointer values. The names should be stable and readable, showing the case's strengths, rung, points and first trick.

ComputerAnswersACall is parameterised on CallCase, a plain struct with no printer of its own. GoogleTest therefore falls back to dumping the object's raw bytes. Those bytes include struct padding, which is uninitialised, and the values of the char pointers (message, first_trick). So the test names read indeterminate memory and differ between builds. That makes filtering by name and comparing reports across runs unreliable. The fix I want is a PrintTo overload for CallCase in the same namespace, so GoogleTest finds it by lookup. It writes the meaningful fields: s0, s1 and s2, the rung cast to int (it is probably an enum), player_points, and the first_trick text.

first_trick is a C string and may be empty. An empty string prints nothing and leaves the name trailing, so I write "none" when the first character is the terminator. This probably assumes the pointer is never null, which I still need to check against the case table. I leave out message and answer. They describe the expected outcome, not the input position. The printer needs std::ostream, so the file also includes <ostream>.